The channel gain spin box draws its value as a ring, but the built-in edit field still draws on top of it as a white box with the number and a blinking caret. That hides the ring. The control should show only the ring, and keyboard input should still reach it.

CHGainSpin is a QSpinBox with its own painting. The widget paints the ring as the whole face, and the base class's line edit is a child widget, so it paints over the ring as a white field with the digits and a caret. The fix is to hide lineEdit() in the constructor. I prefer that to making the edit transparent or clearing its text, because either of those would still leave a caret or a frame drawn over the ring. Hiding it drops those too.

The risk is keyboard entry. The validator allows "-?[0-9]?[0-9]" text, so typing must keep working. QAbstractSpinBox forwards key events to its line edit even when the edit is hidden, so the typed text should still be validated and parsed. I'll note that in a comment. A test should show that the edit is not visible after construction, and that typing digits and pressing Enter still sets the value. It should also check that wheel and arrow stepping and the right-click menu behave as before. The paint code probably needs a look to confirm it doesn't rely on the edit's geometry.